The analysis state built for the results view should carry the geometry the user typed as radii: inner and outer radius from the typed diameters, the wall thickness, and the body length or cone height. This should hold for every component: tube, sphere, conical, hemispherical, flat circular and annular endcaps. Today the only check of these values is buried in one annular seat-failure case, so nothing states what the other components should get. The annular plate's extra radii (plate outer, line loads, uniform load inner) should be covered too. Result tables and evaluations read these fields, so a wrong or missing value quietly skews results.

`LoadAnalysisState` fills an `AnalysisState` from a `DesignRecord` and a results request. The only test of its radii sits at the end of `AnnularTableIsEvaluatedWhereTheGoverningModeFails`. There it checks outer radius 3, plate outer radius 3.005 (from `EndcapDim[1] = 6.01`), wall 0.5, hole 0.5 and the three line-load radii. That test is about where the table is evaluated when mode 5 governs, so the geometry check is off topic there. Worse, it only covers an annular plate whose seat was changed by hand. I don't see anything pinning how the state is filled for a tube, a sphere or the other endcaps. Those components probably go through other branches of the loader, and I still need to check each one.

I want a separate `LoadAnalysisState` test that works through a table of designs. For each one it compares a fixed vector of fields: inner, outer, wall, `BodyLength`, `ConeHeight`, `PlateOuterRadius`, and the three line-load radii. One vector per row makes a wrong value in any slot show up at once. It also makes clear which fields should stay zero for components that have no such dimension. A tube of 4/5 diameter, wall 0.5 and length 20 should give 2, 2.5, 0.5, 20. A sphere of 9/10 should give 4.5 and 5, with no length. A conical cap with height 3 should put 3 in `ConeHeight`. A hemispherical cap should carry only the radii and the wall.

The flat plates are the subtle part. For a flat circular endcap typed as 6/7, the plate's full radius has to land in `InnerRadius` (3.5), and `OuterRadius` gets 3. That is the convention the plate formulas expect, so the comment has to say so plainly, or a reader will think it's a typo. For the annular plate, `InnerRadius` is the hole (0.5) and `OuterRadius` is 3. The full plate radius of 3.5 goes to `PlateOuterRadius`, and the line loads are 2, 0.5 and 2.5. Every other component should leave those last four slots at zero. Those zeros are part of the expected result, not padding.

Once the new test exists, I'll cut the geometry check from the annular mode test. That test will keep only its real claim: column 2 evaluates to zero at the hole in every row from row 2 onward. I'll also shorten its comment, which claimed the state holds the typed radii. If any row fails, that probably means the loader skips a field for some component, and I'll fix the loader rather than the expected values. I also need to confirm that `testing::MetalEndcap` and the `kTubeBody` and `kSphereBody` setups give designs that `DefaultResultsRequest` accepts.